The catalogue's registry and store code depends on the whole application context (folders, localiser, prompts) when it only needs the catalogue's data. That makes it hard to reuse and test on its own. The registry, games and emulator helpers should work from a catalogue alone.

At present the resource registry header forward-declares AppContext, and three functions take it. ReadResourceRegistry(AppContext&) clears gcolResources and reads the application folder's file. WriteResourceRegistry writes the same file through context.AppFile. ResourceFileForEmulator reaches through context.catalogue only to walk gcolResources. GamesStore and EmulatorsStore have the same shape. Their file wrappers pair AppFile with ReadDataFile or WriteFileAtomically, and GamesStore's query helpers only ever touch context.catalogue, while EmulatorsStore's also reach DataFile and the localiser. The file-naming and path knowledge belongs with whoever owns AppContext, not with the catalogue layer. So I drop the context-based read and write overloads and pass a const Catalogue& to the helpers. I don't keep both signatures, because two entry points would blur the layering.

The device-level readers and Content stay as they are. Callers of the dropped wrappers need a look. They probably have to do the clearing, AppFile lookup and ReadDataFile or WriteFileAtomically calls themselves, and they now pass context.catalogue to the helpers. Each source file now includes Catalogue.h in place of AppContext.h. A test should check that ResourceFileForEmulator returns the first matching entry's file name, and an empty string when no entry serves the index. It can build a bare Catalogue for this, with no AppContext.